The check report from pedinfo talks only in pedpeel's renumbered IDs. People who prepared their pedigree file with their own identifiers have to map every ID in a finding back by hand. When original ids are available, the text and JSON reports should show them next to the numbers. The capacity and stop findings also keep their own copies of pedpeel's limits and stop messages, and spot a stop by searching its text. These can drift from what pedpeel actually does. They should come from the same source pedpeel uses, so the findings match a real run.

Today `check_passes` calls `analyse_pedigree` once per pedigree. It adds up `family.members.size()` for every family taken into a local counter and compares that with a file-local `kMaxMemberEntries` of 32767. When the counter passes it, the function emits a "capacity-stop" finding whose quoted pedpeel message is typed out literally. `add_stop_findings` spots the loop-head children overflow by looking for "icros overflow" in `analysis.stop_message`. It also quotes that string with a stray leading space. All of this copies pedpeel's behaviour instead of using it. If the limit, the message or the wording of a stop changes, the checker goes quietly wrong.

My plan is to let pedpeel's own pieces decide. I will build one production engine and one `RecordTables` for the whole check and pass the engine into the `analyse_pedigree` overload that takes it. I will feed each taken family to `append_family_record` and catch `RunStop`. The member-entry stop then fires exactly where pedpeel's record tables would fire it, and the message text comes from `stop_message(stop.reason)`. The limit in the finding text comes from the shared `kMaxMemberEntries` in the limits header. For stops, I will branch on `analysis.stop_reason == StopReason::kTooManyLoopHeadChildren` instead of matching text. I will drop the extra space in the quote. One engine also avoids building a fresh one for each pedigree. The two-argument `analyse_pedigree` still does that for other callers.

I could keep the counter and just import the constant. But that still re-implements when the stop happens and what it says. Going through `append_family_record` keeps the checker faithful if the record layout ever counts entries differently. The zero passed as the last field of the record is there only so the record can be built. Whether anything in the tables depends on it needs a look.

The other half is original ids. `check_directory` gains an optional `OriginalIds*`. It stores that pointer on the report and hands it to `PopulationIndex`. Message building switches from `std::to_string` of raw IDs to `index.id_text` and `index.ids()`, with `describe_family` and `describe_step` taking the ids. The text writer passes `report.ids` to `format_finding`. The JSON writer adds an "original" key to findings and loop steps through a small helper. That helper writes nothing when the pointer is null or the id is unknown, so a run without ids gives the same JSON keys as before. Input findings made before the index existed are passed through `index.located` so they get pedigree data too. A new `check_ini_ids` pass runs with the others. The row-versus-pedigree choice in JSON now also prints the row when `finding.pedigree == 0`. That matches the same change in `format_finding`, so a row read but never placed in a pedigree is still shown by its row.

Edge cases: `ids` may be null everywhere, so every use must handle that. A family record can raise `RunStop` only once. After it, `pedpeel_ended` stops any further appends, but later pedigrees are still analysed for loop and stop findings. `index.family` now takes the analysis itself, probably so it can reach `first_row`.

Tests should pin several things. The member-entry capacity-stop lands on the family that crosses the limit and quotes pedpeel's exact stop message. The loop-head-children finding appears for a family with more than `kMaxLoopHeadChildren` children. Quoted stop messages carry no leading space. With original ids given, both outputs show them and JSON adds "original". Without them, output keeps plain numbers and JSON has no "original" key. A finding with a row but no pedigree prints its row.